Number-to-text conversions in the registry helpers, as in several other places, print with swprintf into small fixed wide-character buffers whose sizes are picked by hand. If a result is longer than its buffer, the text is cut off or lost without notice, and every caller repeats the same boilerplate. The wanted outcome is one shared way to format into a wide string of any needed length, used in all these places.

Today `typeName` formats unknown types as "REG_0x%x" into a 24-wchar buffer. `dataToText` prints DWORD/QWORD values as "0x%llx" into another 24-wchar buffer. For binary data it loops, writing each byte as "%02X" into a 4-wchar buffer and appending it. These sizes happen to fit, but nothing enforces that. The same pattern appears in the lisp printer, the number formatting, the session's "Drawing%d.dwg" naming and the units code. There a buffer of 400 is guessed for "%.*f", with precision clamped to 0–16 in `formatNumber`. In `formatNumber` even the largest double in fixed notation fits in that room. Rather than fixing each size, I want one printf-style helper in plat, declared in platform/format.h, that returns a std::wstring sized to the output.

In this file I include that header and call `format` unqualified, since the code already sits in namespace plat::reg. The other files call `plat::format`. The units file has its own local `format(double,int,int,int)`, so it must qualify the name. The helper has to pass through %.*f with a precision argument and %llx and %llX with unsigned long long. Tests should pin down that output matches the old text: REG_0x names for unknown types, lowercase hex for DWORD and QWORD values, and two-digit uppercase bytes, with no truncation. Long outputs, such as a huge value printed with %.16f, should come back complete.